The input layer cannot report a double click, and it turns Space, Insert and Z into an unrecognised key. Upcoming controls, such as an editable text box, need double-click word selection and shortcuts like Ctrl+Z or Shift+Insert. Mouse button events should carry the click count, and these keys should be recognised.

Right now InputEvent carries only button, x and y for MouseDown and MouseUp, so a widget has no way to tell a double click from two single ones. SDL already counts presses in quick succession at one spot, and Translate reads the rest of e.button, so copying that count into a new clicks field is the cheapest route. I prefer that to timing clicks myself in each widget, which would duplicate SDL's logic and its tolerance settings. Events that are not button events leave clicks at its default of 0. The comments on MouseDown and MouseUp should mention the new field.

The Key enum also lacks Space, Insert and Z, so KeyOf maps them to Key::Other. I add them to the enum and to KeyOf's switch, with Z placed after X to keep the letters in order. A test should check that SDLK_SPACE, SDLK_INSERT and SDLK_z map to the new keys, and that a double-click button event arrives with clicks set to 2.